The main window takes noticeably long to appear when the program starts. A good part of that time goes to loading the plug-in libraries, since the archive plug-in pulls in libzip and libcrypto, and to decoding the program icon. All of it happens in series on the GUI thread. Startup should be faster without changing which plug-ins end up loaded or how load failures are reported.

Today the TFormMain constructor sets the window icon right away through ProgramIcon(), which decodes both PNGs and turns them into pixmaps. Plug-ins are opened later, when LoadPlugins binds them, and each dlopen there maps and relocates the library and everything it depends on. All of this runs in order on the GUI thread while the controls are being built. I want to overlap that work with building the widgets. A QPixmap must stay on the window's thread, so I split the icon into ProgramIconImages, which decodes QImages and is safe on any thread, and ProgramIcon, which builds the pixmaps from those images. I start one std::async for the images and another for PluginPreload(ExeDir()). Then I call setWindowIcon with iconImages.get() just before FormCreate. When the later binding opens a library, it probably finds it already loaded and only takes another reference.

The preloaded handles live in a future that is destroyed at the end of the constructor. That drops the helper's references, so libraries no host bound get unloaded. The preload has to stay silent, because the binding still reports its own failures. A test should check that only enabled libraries whose names match a kind prefix get loaded. It should also check that libraries no host bound are released once the preload result is cleared, and that an empty path yields nothing.